When writing the chart log fails while a question box is already open (for example "Do you want to end?"), the failure message vanishes once the operator answers the question. It should stay on screen, parented to the main window, until the operator acknowledges it, so a write failure is never silently lost.

Right now the logger reports a failure to write a line through the prompter, and with the widget-based prompter the failure box probably ends up tied to whatever modal is active at that moment. If a question is open, the failure box seems to go away with the question once it is answered, so the operator may never see that logging stopped. The fix belongs in the prompter or in the code that shows the failure box. That box has to be parented to the main window rather than the active modal, and it must not be shown as a nested modal that ends when the question closes. The obvious shortcut of reusing the active modal widget as parent is exactly what causes this, so I'll avoid it.

The test I'll add saves to a path that I replace with a directory, so every write fails. It opens a question through WidgetPrompter, and a timer lets the logger run until a failure box with DataLogger::cannotWriteText() appears, then answers No. After answering, it checks that exactly one such box is still open and that its parentWidget() is the main window. This guards against duplicates too.